The code's layout is inconsistent from file to file and even within one file. Some constructors put each initializer on its own line and others don't. Brace placement after `namespace` varies, and include lists are only partly sorted. Many lines run well past the width the rest of the code keeps to, and several hand-aligned initializer lists and string continuations are ragged. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the sources, including the tests, with no change to behaviour or to any user-visible text.

Today the dialog source mixes several layouts. The `TToDoDlgFrm` constructor breaks its `QDialog(parent)` and `m_item(ToDoItem::make({}))` initializers onto separate lines. The `setHint` calls carry string continuations whose second line is indented to no particular column. The `connect` on `m_prioritySpin` sits on a single very long line, and the two `put` calls for `DateIn` and `Target` each carry a very long second line. The field list in `applyMemoLook` has uneven padding that lines up with nothing. Other sources show the same drift: `namespace` with its brace on the next line, a short member template spread over five lines in the test helper, and include lists with `WindowPrompter.h`, `FileSystem.h` and `QStyle` out of alphabetical order.

None of this is a bug. The cost is in review: every hand edit risks reflowing neighbouring lines, and diffs fill up with whitespace. The cure is to run the whole tree through one formatter configuration, not to tidy spots by hand. The tool's output then becomes the reference, and future changes stay small. I could fix only the worst long lines, but that leaves the style undefined and it would drift again.

The formatter's choices show what the configuration has to say. Constructor initializers pack onto the signature line when they fit. Namespace braces stay on the same line. Short templates collapse onto one line. Includes sort within each block. Long calls break after an argument, and the lambda moves to a continuation line. Chained calls such as `OwnerCombo->menu()->actions().at(...)->setObjectName(...)` split one member access per line when they don't fit. Ternaries split before `?` and `:`. Brace-initialized lists align into columns, as the `fields` list in `applyMemoLook` becomes. Long `//` comments rewrap, like the one about `m_priorityEdit` and the arrows' range, which moves "range." to a second comment line.

The main edge case is string literals. The formatter must never join or split a literal's content. It only moves the adjacent-literal continuations, so the concatenated hint text passed to `setHint` and `applyHint` stays byte-for-byte the same, including the `\r\n` sequences and the short|long separator. Rewrapped comments stay comments. Include reordering only matters if a header depends on an earlier one, and sorting within a block could expose that. The `app/` and `platform/` headers reordered here probably stand alone, but that still needs a build to confirm. Lambda bodies and captures stay the same; only their line breaks change.

The same pass has to run over every source file, not just the dialog: the main window, its list-view part, and the test file, whose `QTest::newRow` data rows reflow to the new width. Leaving some files unformatted would bring back the inconsistency this aims to remove. Whatever configuration produces this output should live in the project, so contributors and any CI check use the same rules. I also want to make sure no generated or third-party sources get swept in.

No new test is needed, since behaviour should not change. The evidence is a clean build of the whole tree followed by the existing suite passing unchanged. That suite includes the editor tests that check `AlarmTime`, `Target`, `DateIn` and `FileLocation` after OK, which exercise the reformatted `put` calls. A second run of the formatter should produce no further edits, which confirms the tree is in a stable formatted state.